The multi-line memo field lets users type, paste or drop "$$". This pair later comes back as a line break, so notes are silently changed. Typing two dollars in a row should be refused. So should a dollar next to an existing one, or deleting the text between two dollars. The hint should mention "$$" along with "^".

Right now TInputGuard::Strip removes "^" and NUL from text, plus line breaks in one-line fields. The memo calls it on typed keys, input-method commits and pasted or dropped text. It looks only at the incoming text, so a "$$" passes through. A single "$" typed next to an existing "$" also gets through, because the text around the cursor is never checked. Cleaning incoming text in isolation is not enough. The check has to know the characters just before and just after the insertion point. For MultiLine I drop any "$" that follows another "$", with the previous character seeded from the character before the cursor. I also drop a trailing "$" when the character after the cursor is "$". A separate check covers deletions whose neighbours would both be "$".

The memo has to work out those neighbours from its selection. It also has to block Backspace, Delete, word-delete and cut when they would join a pair. The hint text changes as well. A test should pin down typed, pasted and dropped input, both sides of the cursor, and both deletion keys.